When io_uring cannot be set up (an old kernel, io_uring switched off, a filter on system calls) and a tree lies on a file system served from elsewhere, the comparison makes its requests as system calls in the program's thread. One request that never returns then stalls the whole run with nothing shown, and the first file's verdict never appears. The run should behave as it does with io_uring: requests for files ahead hold up nothing before their turn, and Ctrl-C still ends it promptly.

Today `choose_fetcher` picks io_uring only where a tree is served from elsewhere, the limit on open files leaves room for files ahead, and io_uring can be set up. Otherwise it falls back to plain system calls in the program's thread. On a remote file system without io_uring, the look-ahead therefore opens and reads the next files before the current one is compared, and a hung request blocks the program there. The FaultyDrive Ctrl-C test currently accepts this as an exception: without io_uring it waits at the first file and expects an empty log. I want a third kind of fetcher, made of helper threads, for that case. Plain system calls in the program's thread stay for local drives, memory, and for the case where no helper thread can start either.

A fetcher whose requests truly run elsewhere needs more from the `Fetcher` interface. A helper thread reading into a buffer actually brings the bytes into memory, unlike the plain fetcher's hint, so callers must know whether a fetch's answer means the bytes have arrived. When a place among the files in flight gives its descriptors back and is prepared anew, late answers must not be mistaken for the new occupant's. That is why `Request` carries the file's generation alongside its place and side. Cancelling the not-yet-begun requests on a descriptor, knowing whether closes are still pending (their descriptors are not free yet), and knowing whether anything may still write into a buffer before it is reused all become questions the caller must ask. The plain fetcher answers them trivially, because every request is done when `make` returns.

Probably the io_uring fetcher also needs a real cancel. Closes need care there too: a close that began has released its descriptor and must never be retried. The test should then expect the same progress line and the first file's "NICHT identisch" line with or without io_uring.